When the virtual camera plays a clip that lives in the application's resources, it copies the clip to the temporary folder so the video capture can read it. If the program crashes or is killed while the clip plays, that copy is left behind, and repeated runs leave more of them. Playing a resource clip should leave no file behind in the temporary folder, however the process ends. Clips that are already ordinary files on disk should still play as they do now.

Today `VirtualCameraDevice::open` calls `QTemporaryFile::createNativeFile(path)` and points the capture at the copy's file name, or at the path itself when no copy is made, as happens for a path that is already native. The copy lives as a real file in the temporary folder. Its destructor removes it only on an orderly shutdown, so a crash or a SIGKILL leaves it there. I could try to clean up stale copies at startup, but that only hides the leftovers and guesses which files are ours. I would rather the copy never be a named file at all. On Linux, `memfd_create` gives an anonymous in-memory file that the kernel drops when the last descriptor closes. FFmpeg can still open it by path through `/proc/self/fd/N`, which starts a fresh read at offset zero. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, so the member becomes `std::unique_ptr<QFile>` and the header drops `QTemporaryFile`. I pass `MFD_CLOEXEC` so children that exec don't keep it.

For native paths I keep skipping the copy by checking `QFileInfo::isNativePath`. If the source cannot be opened, `memfd_create` fails, or the write or flush comes up short, I return nothing. The capture then tries the original path and the existing unreadable report covers the failure. A test should probably start a child that plays a resource clip, kill it mid-play, and check that the temporary folder gains nothing.